Several test files each carry their own copy of the same helpers: a substring counter, vector and matrix near-comparisons, and mkdtemp-plus-"rm -rf" temporary directory handling. Maintainers want these helpers defined in one shared place, so fixes stay consistent and cleanup is reliable.

In this controller test, CtlTest keeps a fixed char buffer "/tmp/gh-ctl-XXXXXX", fills it with mkdtemp in SetUp, and overrides TearDown only to shell out to "rm -rf" before calling GLTest::TearDown. It also defines a private countOf. The rank, frame, texture and HUD tests have near-identical copies, and the camera and light tests duplicate expectVecNear and expectMatrixNear. I will pull these into one shared support header and include it at the top of every one of these test files. Temporary directories become a RAII TempDir member that creates the directory on construction and deletes it when the fixture is destroyed. Then TearDown no longer needs overriding here, and no shell command runs.

dir stays a const char* that points into tmp. Because tmp is declared first, it is constructed first, so the pointer is valid before SetUp runs. SetUp still writes dir into ctl_dataDir. mkdtemp no longer runs in SetUp, so a creation failure has to show up another way. I will assume TempDir leaves an empty path when creation fails, and replace the mkdtemp assertion with a check that dir[0] is non-zero. One ordering point needs a look: the directory is now removed when the fixture is destroyed, which is after GLTest::TearDown, not before it. The existing tests that call countOf must still compile and pass against the shared version.